The Python helpers that count geometry values only see the real u/v basis steps when the current context is a RIB writer. Any other render context gets Bézier steps even after a different basis is set, so counts for those streams come out wrong. Steps should follow the current stream whatever context backs it.

Right now currentSteps casts the RiGetContext result to RenderContext and then dynamic_casts it to RibWriter. It reads uStep and vStep only when that cast succeeds. Every other context, and the no-context case, falls back to RI_BEZIERSTEP for both. So basis step tracking is tied to one concrete class, even though any RenderContext can receive a basis call. Adding more dynamic_casts for each context type would not scale. I would rather ask the context itself through a basisSteps accessor that works on any RenderContext. To support that, the BasisSteps struct moves out of the python header, which now includes quillet/RibWriter.h to pick up the shared definition.

The main edge case is a null context. Today that yields Bézier steps, and it will yield a value-initialized BasisSteps{}. I still need to check that the shared struct's defaults are RI_BEZIERSTEP, or the no-stream behaviour silently changes. Tests should pin down three things. A non-RIB context with a non-Bézier basis should report that basis's steps. A RIB writer should behave as before. With no context, both steps should be the Bézier step.